When a merge of several videos fails, the user is told only that it failed, not why. A conversion already reports a reason, for example which subtitle file could not be read. A merge should report the same reason and the file involved. On failure, it should leave no partial output file behind.

A conversion already records a JobFailure with a reason and a subject, so the UI can say something like "subtitle unreadable: path". The merger, CFfmpegMerge, probably sets its status to Failed without recording why, or it loses the reason that the per-clip conversion step produced. The fix is for the merger to keep a last failure of the same JobFailure type, readable through lastFailure(). It should fill that from whichever part of the merge went wrong. I'll reuse the existing JobFailure reasons instead of adding merge-specific ones, so the reporting code can treat both kinds of job the same way.

The test I'm adding builds a merge of two fixtures through ConvertJobSetup::prepareMerge. The second clip has an enabled subtitle whose file does not exist. The test runs the VideoMergeWrapper and waits up to 120 seconds. It then checks for status Failed, reason SubtitleUnreadable, and the missing path as the subject. It also checks that merged.mp4 does not exist, since a failed merge must not leave a half-written output behind.